Under TearFree the driver keeps one pair of scanout buffers and one pending-flip state for the whole screen, tied to a single flip CRTC. With more than one lit CRTC, only one of them can get tear-free presentation, and flip bookkeeping for the others is not tracked at all. The goal is for each CRTC to have its own scanout pair, front index and pending-flip state, with the screen keeping one shadow buffer that the pairs are filled from. The flip-resolution tests then need to check this per-CRTC state: a flip is settled for a named CRTC, and that CRTC's own front buffer and pending flag are checked.

Today the screen private holds scanout[0] and scanout[1], frontIndex, flipPending and a single flipCrtcId. The fixture sets flipCrtcId to the first CRTC it adds. These tests set up a pending flip by calling drmModePageFlip on priv->scanout[1] with priv itself as the event user data, then set priv->flipPending by hand. qelResolvePendingFlip(priv) then decides whether the front moved. All of this assumes one CRTC owns the only pair, so a second lit panel cannot present tear-free.

The fix is to move the pair and the flip state into a per-CRTC record that the present state owns. That record holds the crtcId, a pair with scanout[2] and frontIndex, flipPending and a flip serial. The screen keeps only shadow. Under TearFree, kmsFixtureAddScanouts now creates the present state and one flip record per configured CRTC. A GE copy fills each pair from the shadow. I could have kept the screen-wide pair and added an array of CRTC ids beside it. That still shares one back buffer across CRTCs that flip at different times, which is the bug itself, so per-CRTC pairs are the cleaner way.

Because each CRTC now has its own flip, the page-flip user data can no longer be priv. A ticket carrying the CRTC id and a serial lets the event handler find the right record and drop stale events. The fixture gets kmsFixtureRequestFlip, which creates the ticket, flips to that CRTC's back buffer, and records flipPending and flipSerial. The setup here shrinks to one call. Resolution becomes qelPresentSettleCrtc(priv, crtcId), so each test looks up CRTC 0's record through kmsFixtureFlipCrtc. I'm adding two small local helpers, flipCrtc and settle, to keep the assertions readable.

The edge cases still need the same coverage:
- **Event already queued:** it is taken without another CRTC query.
- **Flip accepted with no event yet:** it counts as shown, and a later vblank doesn't flip the front back.
- **CRTC already names the front:** it stays.
- **CRTC shows the other buffer with no event:** the front moves to 0. That test now calls drmModeSetCrtc using the record's crtcId and its pair's scanout[0].
- **CRTC query fails:** the test used to corrupt flipCrtcId. It now sets the record's crtcId to 0xdead and settles that id directly, since settle looks up by id. It checks there is exactly one query, then restores the id so the record can be looked up again, and checks the flag clears and the front stays 0.
- **Nothing pending:** no query is made.

Elsewhere, kmsFixtureAddCrtc stops setting flipCrtcId. Teardown goes through kmsFixtureRemoveScanouts, which destroys the present records and the shadow. If the fixture allocated the GE queue, it frees it too. That is needed because tests that set up their own queue, like the resize test, must not have it freed twice. The resize test keeps only oldShadow. It checks what each CRTC shows through its own front buffer under TearFree. The flip-cycle test looks at the panel CRTC's pair and its owed region. Other users of priv->scanout or frontIndex in the driver probably still need a look.

The tests should pin down the same outcomes as before, now per CRTC: the flipPending flag, pair.frontIndex, and the number of CRTC queries made, for each path through settling.